Expanding a package file into the Temp folder reports its outcome as a bare integer: 0 for success, -1 for a general failure, and a special -2 for a damaged one-file setup. Every caller has to turn that number into a user-facing message itself. TransferFile already does this by hand, and the damaged case is easy to get wrong. The expansion routine should report its own failure, with the text the user will see, in the same way as the neighbouring expansion into an open file. Callers and tests should simply pass that result along or check it.

ExpandToTemp currently returns an int. It returns -1 when the target path does not fit the path buffer and -1 for any failed copy that is not PartCopy::Damaged. It returns the separate constant SetupFileDamaged (-2) when the media reports PartCopy::Damaged, and 0 when the copy is Done. On any failure other than the path check, it deletes the partial target so no short file stays in Temp. The header comment describes this numeric contract, and SetupFileDamaged exists only to let callers tell the damaged case apart.

The real cost shows up in TransferFile. It calls ExpandToTemp with ExpandedWorkName and, on a nonzero result, rebuilds the message itself. If the code equals SetupFileDamaged it picks SetupFileDamagedText, otherwise it formats "Error expanding" with the quoted name. That mapping belongs with the function that knows why it failed. ExpandInto, just below it, already returns a Status with exactly these texts, so the two expansion routines currently speak different languages.

I will make ExpandToTemp return Status. I build the "Error expanding %s" failure with Quoted(name) once, at the top, and return it for the path-buffer check and for the general failure. The success path returns an empty Status, and Damaged maps to Status::Failed(SetupFileDamagedText). The message uses name, not workName, so the user sees the package file name even when the work name differs. The delete-on-failure behaviour stays as it is. Keeping the int and adding a separate message helper would leave the mapping duplicated in every caller, so that is not worth it. Once ExpandToTemp returns Status, TransferFile collapses to "if it failed, return it", and SetupFileDamaged can go entirely. I still need to search the project for any other users of that constant or of the integer result before removing it.

The header comment also needs rewriting, and the new version should be more complete than the old one. A missing media file, one cut inside its header, a length mismatch, and a Temp file that cannot be written all give "Error expanding" plus the name. A damaged one-file payload gives SetupFileDamagedText. In every failure case no Temp file is left. Non-compressed files are still copied unchanged.

There are a few edge cases. A file shorter than the "SZDD" signature is passed through, and that still succeeds. The path-length check fails before anything is created, so the "nothing left" promise holds there trivially. When the Temp folder is missing, CreateFileA fails, the result is TargetFailed, and the outcome is the general message. The tests in this file call ExpandToTemp with a single name, so Quoted(name) there should simply be that name.

The tests should check Ok() where they previously compared against 0. Where they expected -1, they should compare the exact message, for example "Error expanding cut.dll" for the truncated cases, and the same pattern for the absent source and the missing Temp folder. That pins down both the failure and its wording. The path-limit test compares Ok() with whether the length is 259. The Windows media test elsewhere also switches to Ok(). It would be worth a test that a damaged one-file payload yields SetupFileDamagedText through ExpandToTemp, if the fixtures can produce one.